Two test files that exercise `calcula` each define their own copy of the same small helper: an output record plus a function that calls `calcula` for one pair of inputs and collects every output. The copies have already drifted apart: one fills the record with -7 before the call, the other with 0. Both hard-code state number 3. I want one shared helper that every fixture uses. The tests should say which state number they run as, so the "Estado N:" messages they check are set in one clear place.

Today the `calcula` test file declares, in its anonymous namespace, a `salida` struct. It holds the return code `r` (starting at -100), the six float properties, and `fase`, all starting at -7. It also declares `calcula_pareja`, which calls `calcula(3, a, b, codigo, ...)` and returns the filled record. The precision test file has the same pair, except the floats and `fase` start at 0. Every test then declares locals, lambda parameters and range-for variables of type `salida`. The state number 3 is buried inside the helper, yet `espera_rechazo` compares messages against the literal "Estado 3: ". That coupling is invisible where the messages are checked.

The cause is plain duplication. Both fixtures already derive from `entorno_agua`, so that is the natural home for one output type and one `calcula_pareja`. If the helper lives there, it should not hard-code 3. It should take the state number from a fixture member, which I'll call `estado_calculado`. Each derived fixture then states its number in its constructor. `prueba_calcula` and `exactitud` both set it to 3, so every message they check keeps its "Estado 3:" prefix. Setting it in the constructor rather than in `SetUp` means the value is fixed before any test body runs. It also leaves `exactitud::SetUp` to do only what it does now.

I considered keeping the local copies and just giving them the same initial values. That would fix the drift but not the duplication, and the state number would stay implicit. A free function in a shared header would also work, but it would still need the number passed in every call or hard-coded again. A fixture member keeps the call sites as short as they are now.

The initial values are the one thing to be careful about. `espera_rechazo` asserts that a rejection writes nothing into the outputs. That check only means something if the record starts with values `calcula` would never produce. -7 is a good sentinel for that; 0 is weaker, because 0 can be a legitimate title or, in principle, a property value. The shared record's defaults still need a look, to make sure they keep the untouched-output assertions meaningful. In the precision tests, every use asserts `CALCULA_BIEN` and then reads results, so they don't depend on the defaults.

The call sites keep their shape; only the type name changes. That covers the lambda in the single-phase comparison, the array of five pairs in the wet-steam test, the range-for loops over braced lists of results, and the `const` locals in the precision tests. The shared type must stay a plain copyable aggregate, because those braced lists build an `std::initializer_list` of it. The same replacement is needed throughout the precision file, including the loop over `caso` values further down. Any other test file that grew its own copy should probably move to the shared helper as well.

For verification, the existing tests already pin the behaviour. The rejection helper checks the code, the single error message with its "Estado 3: " prefix, and that the outputs stay untouched. The title tests check that `x` comes out -1 in one phase and never carries over from an earlier call. The IF97 comparisons check values. If everything passes unchanged with only the type renamed and the constructors added, the shared helper behaves like the old copies.